Several report page headers build the same bold title and right-aligned print date by hand. Here the title box is a fixed 500 wide whatever the page width, so on narrower pages it can run into the date. The headers should look alike and never overlap.

In the TFormVenDiaQui constructor, the page header gets a 500×24 label for "RELATÓRIO DE VENDA" in bold Arial 14. It also gets a 120-wide date field at largura - 120, aligned right. The title width ignores largura, so any page narrower than 620 puts the title box under the date. TFormfecQui80 and TFormVenQui repeat the same three statements with their own title text, font size and box size. I want one shared builder next to blocoEmpresa that all three call. It sizes the title as largura - 130, which leaves a 10-unit gap before the date, and it keeps the date box unchanged.

This call passes only the page, width, title and size 14. It relies on the helper's default height matching the current 24, which I still need to check. TFormVenQui passes 26 explicitly. A test should check that the title label ends before the date field starts. It should also check that the title is bold at the requested size and that the date stays right-aligned at largura - 120.